Const-ness leaks through a layer's mesh. From a const CLayer you can still get mutable CNode and CPort pointers, through mesh.gridNodes, mesh.nodePorts, FindNearestNode and FindNearestNodePort, and then through a port's node field. Read-only access to a layer should give read-only nodes and ports, as it already does for probes, cut-outs and groups.

Today PlaneMesh keeps gridNodes and nodePorts as plain vectors of unique_ptr. Through a const mesh, front().get() still hands back a non-const CNode*. FindNearestNode and FindNearestNodePort are const members but return mutable pointers. CPort::node is a raw CNode*, so even a const CPort lets the caller reach a mutable node. The static_assert on kConstObject in the test file already covers probes, cut-outs, FindGroupByName and CCapa::group. The mesh is the gap.

I'll move both containers to OwnedList, which the other members probably use already to propagate const. I'll make the two finders return const pointers in PlaneMesh and in CLayer's forwarding wrappers, and wrap CPort::node in DeepConst. I'm doing this instead of just adding const to the return types because a const return alone would still leave the port-to-node hop mutable. Any non-const caller that writes through these pointers still needs a look. The compile-time test should pin down two things: mesh.gridNodes.front().get() is const, and FindNearestNodePort(...)->node.get() is const.